The sales store's keyring and settings changes (e-mail setting, session cookie, sales ticket) run on a private queue of their own, apart from the attestation client's keyring writes. Their order against each other is therefore not guaranteed. All of this process's keyring changes should land in the one order they were made. That way a read made after a delete, or a sign-out check, never sees a stale item.

Today SalesStore owns a one-thread m_secureQueue. It runs readSecure, writeSecure, storeEmail, readTicket and the interrupted-sign-out check there through QtConcurrent::run or start. SecureItem meanwhile sends its writes through its own file-local one-thread writeQueue, and offers writeOn so a caller can pick another queue. Two serial queues give no order between them. The ticket written by the attestation client and the store's own changes can therefore overtake one another. Also, a QtConcurrent::run future lets a waiting thread run the job itself, ahead of the queue. I make SecureItem::writeQueue() public and static and drop writeOn. I move runInTurn somewhere shared, probably next to LastingThreadPool. SalesStore then queues everything through runInTurn on that queue and waits on it in its destructor.

One edge case needs care. The sign-out job already runs on the queue, so it must queue the ticket's delete and never wait for it. SecureItem::write must never be called from a job on the queue, because it would wait for itself. runInTurn's read calls also need to return a value, not only void; that still needs a check. The test should hold the queue with a semaphore job and then call writeInBackground. While the queue is held, the copy should read the new value and the keyring should read nothing. After the write finishes, the keyring should hold the value.